When a card is cleared on the encoder or cancelled, the rooms it held change, but the main window is not told and keeps showing stale room status until something else refreshes it. The main window should update those rooms right away.

Card clearing and cancelling now post the list of rooms they touch through RoomChanges::post, passing result.rooms. Those calls come from service code that has no reference to the main form, so something has to receive them. TMainForm already handles this for notices: FormCreate calls Notices::setMainWindowSink(this), and the destructor clears it with nullptr. I am doing the same with RoomChanges::setSink, instead of passing the form into each service or polling the RoomsChanged flag.

I place the registration next to the notice sink in FormCreate. In the destructor I clear it right after the notice sink and before stopTimers and stopNetwork, so nothing posts to a form that is being destroyed. TMainForm probably needs to implement the sink interface and refresh the listed rooms; that still needs a look. A post made while no sink is set should do nothing. A test should check that a post after destruction does not reach the old form, and that cancelling a card refreshes exactly the rooms in result.rooms.